The stage preview reads a stage without first reading the project's System.dat. The switches in System.dat decide what a stage keeps, so the preview can play a stage differently from the game. The preview should read the project exactly as the game's start-up does before it loads the stage.

Today main calls preview::LoadDatabase, which runs three start-up steps by hand: TimerSeedAndVersion, DatabaseFiles and EffectCopiesAndFrameTables. Then it calls LoadCommonPalette and loads the stage. System.dat is only read later, inside LoadSprites, so the stage is loaded before its switches exist. The world map step is not run either. The project-loading test helper chains the same steps by hand, but it adds SystemDataFile and WorldMapAndCommonPalette.

I could just move SystemData.Load earlier. That would still be a second, hand-kept copy of the start-up's order, and the start-up's own steps probably do more than a bare load. So I'm adding one shared routine that runs only the project steps, taken from the start-up table in its own order. Both the preview and LoadedProject will use it.

This makes LoadDatabase pointless, and LoadSprites must stop reading System.dat. LoadSprites' comment should say that the project must already be up. The steps log their own reason for failing, so Fail should point to Report_Game.txt instead of inventing a message. Main no longer calls LoadCommonPalette, so its include can probably go. The tests should check that System.dat is read afresh at each start: its font face should reach every font, and menu music numbers should be checked against the music list loaded before it.